The C++ sources are formatted inconsistently and wrapped at a narrow column, so ordinary calls, signatures and table entries break over two or three lines for no reason. That makes the code harder to read and leaves every contributor to hand-wrap things their own way. I want the whole codebase to follow one agreed formatting style with a wider line limit, applied mechanically and reproducibly, so diffs carry only real changes. Nothing about behaviour may change: every function, member table and error message must stay exactly as it is, just laid out differently.

In this file, the function object's member table, `split_varnames`, `make_code`, `count_error`, `find_parameter` and `make_function` all wrap at a narrower column than the rest of the project now wants. The `__vectorcalloffset__` member entry spills `nullptr` onto its own line. The interning loop in `split_varnames` puts its single statement on a second line. The `PyErr_Format` call in `count_error` splits its arguments awkwardly. There is also a stray double blank line after the `function.hpp` include. None of this is wrong, but it is clearly the output of a narrower, hand-applied limit rather than of a tool everyone runs.

The real need is a single formatter configuration with a wider column limit, applied to every source file at once. This file is one of several. The header declaring `make_function` has to be rewrapped the same way, so the declaration and the definition still read alike. Its sibling sources get the same treatment. I'd rather reformat everything in one pass with the tool than touch lines by hand. Hand edits drift again, and a mechanical pass can be rerun and checked. I also keep the rewrapping apart from any change of substance in this file, so a reviewer can confirm nothing here moves except whitespace.

The formatter decides most of the layout. Lines that now fit within the limit get joined, such as the `find_parameter` signature and the member entry. Long calls get re-broken at the new limit. The `PyUnstable_Code_NewWithPosOnlyArgs` call in `make_code` keeps its argument order and only moves where the break falls. Short single-statement loops collapse onto one line. Runs of blank lines shrink to one, which is why the gap after the include closes up.

I have to watch what a formatter can disturb beyond whitespace, and include order is the main risk. Another file includes `frameobject.h`, which depends on `Python.h` being seen first. If the tool sorts or regroups includes there, that file needs `Python.h` pulled in explicitly ahead of `frameobject.h`, with a comment saying why, so the order survives future runs. In this file the only include is `function.hpp`, so there is nothing to reorder. Macro-heavy declarations such as the `PyObject_HEAD` line in the struct header also deserve a look after formatting, since the tool treats the macro as an ordinary token.

Semantics must stay identical. The member table keeps the same names, types, offsets and flags, ending with the empty sentinel. `count_error` still formats "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" with the same arguments in the same order. The `find_parameter` loop and `ready_function_type` are untouched. Any difference beyond whitespace and line breaks would mean the tool or I did something unintended.

For verification, the project must still build cleanly, and the existing tests covering function calls, argument-count errors and keyword binding should pass unchanged. Since behaviour is not supposed to move, those tests are the real check. The most useful new guard is a formatting check in the build or CI that runs the formatter in check mode. It should fail on any file that differs from the configured style, which pins the layout down and keeps it from drifting back.